Several benchmark programs each carry their own copy of the same helpers. One keeps a generated school alive per key for the whole run, with its own sign-in, placed lessons and optional extra preparation. Another reads the process's peak resident memory. These copies should live once in the shared generator library so the benchmarks stop drifting apart.

Today two benchmarks each define a School struct holding a ScopedSignIn and a TInst, a static std::map keyed by cycle length, and a school(weeks) function. On first use it signs in as "bench" with samplePayload(), calls makeSchool, seeds an mt19937 with 1, runs placeAtRandom at share 1.0, and then calls setCurrentTask on every call. The two copies differ only in what happens after placement: one opens the run-time state and frees the tree. Three files also carry their own getrusage wrapper.

I'll declare keptSchool(key, spec, placedShare, prepare) in the pkgen header. It takes an optional std::function hook, so the tree-freeing step becomes a lambda at the call site rather than a second variant. I'll also declare peakRssKiB() there. The kept entry has to stay alive until the program ends, because the current-task pointer refers to it. The hook runs only on the first call for a key. ru_maxrss is treated as KiB, as the old code did. The callers switch over, and the old includes go. This needs <functional> in the header.